The simulated Modbus peer used in the PTY tests can be told to misbehave in several ways: a bad CRC, an exception reply, a reply from the wrong address, a truncated reply, an arbitrary raw reply, or no reply at all. Nothing today checks that each of these faults, sent over a real serial line, is classified by the master's answer check the way the master expects. A clean answer should read as complete, an exception as an exception, silence as nothing received, and every other fault as a bad answer. Without that coverage, the peer and the master could drift apart without anyone noticing.

The existing PTY tests, such as EveryTypeOnOneLine, drive the whole port table and only look at the resulting live data blocks. That hides how an individual answer was classified. A bad CRC and a short frame both just leave a slot stale. To pin down the peer's fault modes, I want to go below the table: open the PTY with TermiosSerialPort::open directly, send one request built with BuildReadRequest(5, 4, 0, 6), collect the raw reply, and pass it to CheckRtuAnswer. That means the test file needs the modbus frame header, and chrono for a deadline.

Collecting the reply needs care. I purge the receive buffer before each write so that leftovers from the previous case do not leak in. Then I read in a loop until a 2-second deadline. I stop early once something has arrived and a read returns zero bytes, on the assumption that the port's read returns 0 after its inter-byte gap. That assumption about port->read semantics is worth checking against the port implementation. The same helper also covers silence: after "silence 5" it has to return empty rather than hang. The 2-second deadline is the bound on that.

The cases run in order against one peer. The first is the clean answer with no command, expected to be kComplete. After it come badcrc, expected to be kBad, "exception 5 2", expected to be kException, and then wrongaddr, short and a raw frame, each expected to be kBad. The raw frame carries address 1 rather than 5, so it should fail like wrongaddr. I am assuming each peer command affects only the next answer, or at least that later commands replace earlier ones. If faults stack instead, the order matters, and I should confirm this in the peer's command handling. Silence comes last because it probably sticks.

Every non-silent case asserts that the reply is non-empty before checking its status. That way a missing reply cannot be mistaken for a classification failure. A SCOPED_TRACE on the command string makes any failure inside the loop name the fault that caused it.